The data entry screen can attach receipt images and show them as thumbnails, but it cannot read a receipt's contents. Anything on the receipt still has to be typed in by hand. Users want to start a reading from the receipt area in two ways: pick an image directly, or choose a thumbnail already attached and use its context menu. The button for this needs help text, and it must follow the screen's high-contrast colours like the existing 領収書 button does.

Right now BuildReceiptFrame wires up the ReceiptStrip's open and remove signals. The side column holds only the 領収書 ChooseButton. Refresh restyles that button when contrast is on. I don't want to put reading logic inside DataEntryScreen, which already carries a lot. So a separate ReceiptReadingController owns the work. It gets state_ and the screen, is parented to the screen so its lifetime follows it, and creates the read button itself. The strip gains an AddSideButton that places the button just under ChooseButton. It sets the column's fixed width to the wider of the two buttons' size hints plus 8, so a longer label does not get clipped. The thumbnail menu's new readRequested signal connects straight to the controller's readReceipt slot. The strip stays purely presentational.

Refresh has no direct handle on the button, so it looks it up by the object name ReadReceiptButton. That name has to match what CreateReadButton sets, and I still need to confirm it does. If the name doesn't match, the button quietly stays unstyled in contrast mode. ReadReceiptButtonHelp also needs defining next to the other help texts. Tests should cover three things: the button sits directly below ChooseButton, the column width covers the wider label, and readRequested from the menu reaches the controller with the right path.